Reading many field texts in a row, as when records are scanned, is slower than it needs to be: every read builds a fresh text and always decodes the value in full. The texts must come out faster while staying exactly the same for every field, file version and damaged record.

Right now FieldText returns a new ShortStr by value. It copies the field through Common::GetFieldValue into scratch and builds its text from that, and Decimal returns yet another ShortStr. A caller like FieldTextOf assigns the result to the text it keeps. I want a form that writes into the caller's text, which FieldTextOf can use, and a shortcut in FieldText that probably reads text fields of current files, and likely two-byte integers, where they lie in the record. The shared body becomes a routine that fills a given text. Decimal writes its digits straight into that text; its at most 20 characters fit its room. A null value becomes blanks capped at kMaxNullText.

A shortcut can drift from the decoded route, so I also expose the always-decoded text as a second entry point, only for checking. The test compares both entry points with it on random records in versions 1 and 2. Those records include damaged length bytes and null flags, and version 1 texts stored as OEM. It also covers a target text that held something before. Odd sizes must fall back to decoding: integer fields of one value byte, three bytes, or a null flag, and strings of width 255 or 0. Separately, I probably also skip copying the cursor's record buffer on a reread that fills it anyway.